The Keyer Features dialog keeps the paddle features only in its own controls, so the operator's profile has no record of them and cannot replace them. The choice should belong to the profile: the dialog shows it and changes it as the operator clicks, and Cancel still leaves the choice in place.

Today KeyerFeaturesDialog is the store: Features() reads the radio buttons and check boxes, and SetFeatures() pushes a PaddleFeatures into them. I am moving the store into the profile, so the dialog takes a PaddleFeatures reference (ProgCon passes profile_.paddles). Each control writes its own field through a toggled connection, and ShowChoice() repaints the controls after a profile replaces the choice. I wire only the first button of each radio pair. The second one unchecks it, which fires toggled(false), so the field still follows. Cancel only hides the dialog, so whatever was clicked stays chosen. That is the same behaviour as before, now held in the profile.

Because SetFeatures goes away, the window test that sets every feature off has to drive the controls the way an operator would. It checks the second iambic and right/left buttons, unchecks both memory boxes, presses OK, and then checks that the transmit caption reads "Paused\nClick to Transmit".